A client that keeps sending requests but never reads the answers makes the server queue replies without limit, so memory grows until the process suffers. The server should hold a bounded backlog per client, notice the overflow, drop that client, and give the memory back.

Today a `Link` accepts every answer passed to `Submit` and keeps it queued until the peer reads it. `Queued()` reports the waiting bytes, and `Reset` starts over. Nothing caps that queue. A peer that stops reading therefore makes the queue grow for as long as it keeps asking. I'll give `Link` a fixed `kMaxBacklog`. Once an answer no longer fits, the link stops queueing and raises `Overflowing()` so the server can call `Drop` on that endpoint. I'd rather not quietly discard the oldest bytes. That would hand the client a corrupted stream, and a client this far behind is better disconnected.

The edge case is the answer that crosses the limit. It must not be queued, so `Queued()` stays at or under `kMaxBacklog`, and `Reset` has to clear both the queue and the flag. The test submits enough 666-byte answers to reach twice the limit and then checks all of this. Dropping the client frees the megabytes, but glibc probably holds on to them, so `Drop` should call `malloc_trim(0)` afterwards.